The exchange with the fiscal device cannot be trusted when the device misbehaves. A device that keeps sending SYN, or any steady stream of bytes, keeps the engine waiting forever, and the receive buffer can grow without bound. A stray byte ends the exchange early. A lone end byte counts as an empty reply. A reply carrying another sequence number or command is taken as the answer. I want stray bytes reported once and skipped while the real reply is still awaited. Only a matching frame should count. The exchange should stop after a bounded overall time with a clear message, and callers should be able to tell whether the device fell silent or answered with a NAK.

Today `envoyerCommande` calls `waitForReadyRead` and `readAll` in a loop. While the buffer is empty it strips leading SYN bytes and goes back to waiting when a read held only SYN. An empty read ends the exchange with "Aucune reponse." A read of exactly one byte is a special case. If that byte is 0x03 it is stored and the exchange ends with "Reponse: " and nothing after it. Any other single unexpected byte ends the exchange with "Message non compris". The reply frame is never checked against the SEQ and CMD that were sent. A LEN below 0x2B is read as "no data", so that frame counts as a reply. The sequence number and the reply buffer live in an `EtatAppareil` that the caller passes in.

The root problem is that nothing bounds the loop or the buffer. Each SYN restarts the wait with no overall ceiling, so a device that sends SYN forever never lets go. `readAll` takes whatever the port holds, so a flood of bytes lands in memory in one piece. The single-byte special cases also depend on how the bytes happen to be split across reads, which is fragile. Parsing should not depend on read boundaries at all. It should also stop trusting any frame that starts with 0x01.

I plan to move the cutting of received bytes into the trame code as a pure function. Given what has arrived, it says whether the head is incomplete, a SYN, a NAK, a matching reply, or bytes to reject, and how many bytes that covers. The loop reads in slices no larger than the room left in a capped buffer and cuts after each slice. The buffer then never holds more than one frame. Bytes outside a frame are dropped and reported once per exchange as "Message non compris", showing at most eight bytes and then "...". The exchange keeps waiting after that, instead of stopping. A reply with the wrong SEQ or CMD is rejected whole. A LEN of 0x2A or lower is no frame, so only its 0x01 is rejected. Bytes trailing a good reply are ignored. Each arriving byte restarts the short wait, but an overall deadline of a fixed multiple of `m_attenteMs` does not move. When that deadline passes the exchange ends with "Aucune reponse complete dans le delai: echange abandonne." I could have patched the SYN loop with a simple counter instead. That would leave the buffer unbounded and the read-splitting cases in place.

Edge cases need care. A stray 0x01 followed by LEN 0xFF must not swallow a real reply that arrives later; it has to be rejected once the next 0x01 shows up. Pre-send draining must also read in bounded slices. Silence and a NAK must stay distinct. The liaison records how the exchange ended, and "device mute" means a short wait in which no byte came at all, or the overall deadline passing even though bytes kept coming.

Other code has to follow. The state moves into `LiaisonMCF`, with accessors for the sequence number and the reply buffer. The constructor loses its `EtatAppareil` argument, so every caller probably needs updating and I should check them. Test replies have to carry the right sequence number. The scripted fake stream needs a way to feed bytes endlessly.

The tests should pin the journal text for each case. That includes stray bytes before a reply, in the same read or in their own read. It includes the stray start with a large LEN, trailing bytes, a wrong sequence, another command's reply followed by the right one, a lone 0x03, and LEN 0x2A. They should assert the mute flag against the journal. For endless SYN, garbage, start bytes and foreign replies, they should check the timeout outcome and that the buffer stays within its cap.